When the SDL render device is reset, the game's loaded pictures are lost, and there is no way to notice this and load them again. Drawing continues with textures that are no longer valid. The game should detect the loss, drop its stale pictures and reload them before the next draw. Separately, the players screen needs the Delete key to be recognised.

The platform interfaces give the game no signal that the renderer lost its textures. Window already reports one-shot events such as TakeExposed. SDL can report a device or render-target reset, and after either one every TextureId the game cached refers to a picture that is gone. I'm adding TakeDeviceReset on Window, following the TakeExposed pattern: it is true once and false by default, so headless and other windows need no change. On RenderDevice I'm adding TextureAlive, which is true by default, and ForgetTextures, which is a no-op by default. SdlRenderDevice overrides TextureAlive by checking whether the id is still in its textures_ map. A global flag alone would miss a single picture that vanished, and a per-id check lets the texture cache look each one up cheaply. The game loop still needs to call TakeDeviceReset, then ForgetTextures, and then clear its own cache. That wiring needs a look where pictures are loaded.

I'm also adding vk::Delete = 46 next to the other key codes the game tests. The players screen probably uses it for deleting a name, and that still needs checking in the roster code. Tests should pin down that after ForgetTextures, TextureAlive is false for old ids. They should also check that a reset is reported only once, and that the headless defaults stay harmless.